A slot's "Folder" setting is used exactly as written today. A relative path therefore depends on the process's working directory, and an empty one means no folder at all. Relative folders should lie below the configuration file's folder, and an empty folder should mean that folder itself. Saving settings must keep the user's own text as long as it still points to the same place.

Right now ReadSlotSettings copies the "Folder" text into fFolder unchanged, with DefaultFolder under My Music as the fallback. WriteSlotSettings writes fFolder back as it is. A value like "rec" is therefore resolved against whatever the working directory is, and an empty value leaves fFolder empty. I want one rule for this. A value starting with '/' stays as it is. A relative value goes below the root folder, meaning the parent of the config file's absolute path. An empty value becomes the root itself, with trailing slashes trimmed but a bare "/" kept.

Resolving only at the point of use won't work, because everything downstream treats fFolder as the actual folder. So I keep two fields: fFolder holds the resolved absolute path, and fFolderText holds the raw text. When writing, I put fFolderText back only if it still resolves to fFolder. Otherwise the folder was changed in code, and I write the absolute fFolder. Unit tests should cover the absolute, relative, nested, empty and "/" cases. The existing test that expected an empty folder must now expect an absolute root. The clean-up tests need checking too, so that files written into a relative or empty folder are the same files the age rule deletes.